When the windowless job-list run ends at once on a second Ctrl+C, SIGTERM or SIGHUP, it cleans up with its own list of leftovers. The other way the program ends at once has its own list, and the two can drift apart. Both exits should clean up the same things.

Today RunJobsWithoutWindow builds its StopSignals with two cleanup callbacks, SpoolFile::RemoveNamedFiles and EndTrackedProcessGroups. So this file includes ProcessGroups.h and SpoolFile.h only for that. AppCore::AbandonForExit, the other immediate exit, calls only SpoolFile::RemoveNamedFiles and never ends the tracked process groups. The two paths already disagree, and any future leftover would have to be added in both places.

I am giving AppCore one static RemoveLeftovers that removes the named spool files and ends the tracked process groups. AbandonForExit calls it, and here StopSignals gets just &AppCore::RemoveLeftovers. That lets me drop both platform includes from this file. The function runs from a signal handler, so it has to stay async-signal-safe, and its comment must say so. That rules out logging or locking inside it. A test should check that a second signal during the windowless run leaves no spool file and no running post-processing command. It should also check that AbandonForExit now ends the process groups too.